Reading a checksum manifest holds the whole file in memory and only then parses it into entries, so a manifest with around 100,000 lines sits in memory twice: once as raw text and once as what is made of it. The manifest should be parsed as it is read, with memory use independent of the file's length apart from unusually long lines. The results must not change: line numbers, CRLF handling, an unterminated last line, and rejection of a manifest longer than the folder's bound should all behave exactly as they do now.

Today ReadFileWithin opens the file with OpenRegularFile and sizes a string to the file's reported size plus one, or to the limit. It grows the string as the read continues, then hands back the whole text. TManifest::Read calls it with bound + 1, rejects the result if it holds more than bound bytes, and then walks the text line by line. Sizing the buffer to the file avoids reserving the full limit, but the whole manifest still lives in memory next to the entries built from it.

I'll have a reader hand its caller pieces that each end on a "\n". It reads into a buffer of min(limit, 1 MiB) + 1 bytes and never asks for more than limit minus total. After each read it finds the last newline in the data it holds, passes everything up to that point to the callback, and moves the unfinished tail to the front of the buffer. It doubles the buffer only when a single line fills all of it. Whatever remains at the end is passed on as the last piece, so a final line without its newline still arrives. ReadFileWithin becomes a thin wrapper that appends each piece, and its behaviour does not change. The manifest's parse loop moves into the callback as it is. Its line counter has to live outside the callback so that numbering carries across pieces. Because entries are now built before the reader knows whether the bound was exceeded, a failed read or a total above bound must clear Entries and Unusable. Found should still be set only on success.

The test should write a file of more than 3 MB. It should contain many short CRLF lines, one line of 1.5 million bytes (longer than a piece), and a last line with no newline. It should read the file once with a limit above its size and once with a limit that cuts it partway. Each time, the test should check that the joined pieces equal the file's prefix, that total equals that prefix's length, that every piece except the last ends in "\n", and that there were more than two pieces.